A web request made through WebRequest can hang for as long as the server likes: a slow or stalled server, or one that dribbles its reply out a byte at a time, holds the caller indefinitely. Every request should be cut off within the program's configured time bounds, so that no single server can stall the program.

WebRequest opens the connection with the WinINet wrappers, creates the request handle via HttpOpenRequestA, and moves on to default headers and sending. Nothing in this path sets any timeout on that handle, so the request runs under whatever the library defaults happen to be, and a server can keep the caller waiting. I want the limits applied in one place that other code paths can share. So I'll put a BoundRequest helper in a small internal header, web/request_bounds.h, and call it right after the request handle is known to be valid, before any headers are sent. That way failure path C returns early exactly as it does now. Setting the options at the call site would scatter the timeout values, and applying them only to the session would probably miss per-request limits. The helper itself still needs writing, and I need to check which option values the program's bounds call for.

A server that is simply slow to respond is only part of the problem. The harder case is a reply that trickles in, because each byte resets a per-read timer while the whole request drags on. The loopback test server therefore gets a trickle mode that sends the borrowed body one byte per interval. It gives up when the client disconnects, and stops waiting between bytes when the server stops. Tests should pin down two things: a trickled or delayed reply ends within the bound instead of blocking, and a normal fast reply still returns its full bytes.